The LogWrite calls in ToggleControlObject (DrawStateImage and DrawLabel) are wrapped onto two lines even though they fit the project's wider column limit. Re-lay them out to match the current formatting style, with no change in behaviour, so the formatter stops flagging the file.

The formatting rules have moved to a wider line length, probably around 120 columns judging by the other sources being reflowed alongside this one. In ToggleControlObject, two diagnostic calls are still wrapped for the older, narrower limit. One is the "has no image list" message in DrawStateImage. The other is the "has text but no font" message in DrawLabel. Each splits its trailing argument, mName.c_str(), onto a continuation line. Both now fit on a single line, so I join them. The format strings, the arguments and the one-shot guards on mReportedNoImages and mReportedNoFont all stay exactly as they are.

I could leave the wrap in place and mark it as exempt from the formatter. That would only add noise, and the other files are taking the same treatment. This is whitespace only, so no behaviour changes and no new test is needed. The useful check is that the build still compiles and that running the formatter over the file leaves it unchanged.